When a launched helper program outlives the wait in Start_Program, the caller gets no handle on it, so nothing stops a second copy from being started on top of the first. The wait itself spins in a short poll loop, waking every few milliseconds even when nothing is happening. I want callers to be able to learn that the program is still running after the wait, so they can refuse to start another one, and I want the wait to idle until the program ends or the timeout expires.

Right now Start_Program creates a QProcess parented to the application, closes its write channel, and then loops. Each pass calls waitForFinished with a 10 ms slice and then processEvents excluding user input. The loop ends when the process stops or a QElapsedTimer passes timeout_ms. If the process is still running afterwards, it is deliberately left alive, because deleting it would kill it, and it is connected to deleteLater on finished. The caller, though, only receives true and has no way to know a process is still out there.

For the wait, I'll use a local QEventLoop that quits on either QProcess::finished or a single-shot QTimer set to timeout_ms, run with ExcludeUserInputEvents. That keeps the existing behaviour: repaints are serviced and clicks and keys are held back. The difference is that nothing polls. I only enter exec when the process is not already NotRunning, so a quick exit cannot leave the loop waiting on a signal that already fired.

To expose the leftover process I'll add an overload that takes a QPointer<QProcess>* still_running. It is cleared at entry and set only in the branch where the process is left running. QPointer fits because deleteLater runs after finished, and the pointer then goes null by itself. The old signature forwards with nullptr, so existing callers are unaffected. The header needs the QPointer and QProcess includes. Any caller that should guard against double starts still has to be switched to the new overload and taught to check the pointer; I need to look at which callers those are.

Tests should check three things. A fast program should leave the pointer null. A program that outlives a short timeout should leave it set, and it should become null after the program exits and events are processed. The function should still return true in both cases.